The MS-DOS header listing belongs to the PE code and calls e_lfanew the "PE header offset". But an MZ file's e_lfanew can lead to other new-format headers, not just PE. The MZ header should be listed as a format of its own, with the field shown as "New header offset (e_lfanew)".

Today the PE code holds all of the MZ handling. hasDosHeader accepts a view when it starts with 0x5A4D and is at least 0x40 bytes long. listDosHeader prints the sixteen 16-bit fields and labels e_lfanew as the PE header offset. reportPeHeaderOffset then flags a negative offset, one past the end of the file, or a signature that would run past the end. In verbose mode the stub is hex-dumped from 0x40, capped at 4096 bytes. I am moving this into its own mz module, which the PE header includes. The PE side keeps only dosHeader::lfanew at 0x3C, because the loader reads it whatever the MS-DOS header's size.

The new MZ code probably decides from the header itself whether e_lfanew means anything. That likely uses header paragraphs and the relocation table offset, not a fixed 0x40 size, so the test fixture should set 4 paragraphs and 0x40 at 0x18. The new label is one character longer, so the padding before the value shrinks by one. Tests should pin the exact label and spacing, in both the PE listing and the bad-e_lfanew cases, and still expect exactly one report there.